Leap-year handling has no test coverage for year zero, negative years or the supported year limits, and February lengths there are unchecked. Month and quarter ranges will soon rely on these values directly for any year within the supported bounds, so they must be right everywhere.

Today month_range builds its first day through Date::from_ymd and trusts the optional it returns. quarter_range combines two month_range calls. I am changing both to check y against kMinYear and kMaxYear themselves and to compute their bounds with days_from_civil plus days_in_month. After that, the last day of every February range depends only on is_leap_year and days_in_month giving correct answers across the whole span, including proleptic negative years. The existing range tests only use modern years such as 2100 and 2000, so that dependency is unpinned.

The test should check that divisibility behaves the same regardless of sign: 0, -4, -400 and -2000 are leap years, while -1, -100 and -1900 are not. These match their positive counterparts. It should also cover the edges the new bounds checks accept, kMinYear and kMaxYear, plus kMaxYear - 2 as a leap year near the top. For each year it should assert is_leap_year and also that days_in_month(y, 2) is 29 or 28 accordingly, since the range code uses that value. Each failure should report the year. A table drives the checks, so adding more years stays cheap.